Each SIP dialog keeps its own pointer to the call's dialog table and hands its session timer, response retransmitter and outgoing re-INVITE a reference to itself plus the scheduler of whatever monitor thread built it. That state duplicates what the call already knows. It pins the parts to a scheduler chosen at construction, and it makes copying a dialog (forking) rebind every part by hand. I want the dialog to reach the table through its call. I want the parts to hold no back-reference or scheduler, and to be told where timers go when they act. Behaviour, including the "No call manager" error, must stay the same.

Today the NvSipDialog constructors compute three things up front. They set m_pTable from the call through tableOf, which throws "No call manager: create it before any call" when the call has no dialog table. They call scheduler() to fetch NvMonitorThread::sGetCurrent()->getScheduler(). They build m_SessionTimer, m_Retransmitter and m_OurReinvite with *this and that scheduler. The copy constructor used for forks has to pass *this again to each part, and it gives the session timer a special copy constructor that rebinds the owner. The whole dialog therefore carries a second pointer to a table the call already owns, and three parts hold references back to their owner.

The cause is that the parts were designed to remember who they notify and which scheduler they use. That is why a dialog cannot simply be copied. It is also why the scheduler is fixed to the thread current at construction, not the one current when a timer is actually started or stopped. I am inferring that constructing on one monitor thread and acting on another matters in practice. It is at least a mismatch the code invites.

I do not want to keep the references and only fix the copy constructor, because the stale-scheduler issue would remain. Instead the dialog gets two private helpers. One returns the call's table by dereferencing m_hCall->getDialogTable(). The other builds a small owner value from *this and the current monitor's scheduler. Every m_pTable use goes through the first helper, in the constructors, enterTable, updateDialogKey, terminating, and the callers in the sending, fork, re-INVITE and restore files. Part operations take the owner value: the retransmitter's forget and the session timer's stop take it. The re-INVITE retry after a 491 becomes a static function taking it, since the part no longer knows its dialog. NvSipOutgoingReinvite becomes default-constructible, and the session timer is copied plainly in the fork copy.

The table check must survive. tableOf ran inside the initializer list. I replace it with a function that validates the call and returns it, so m_hCall is initialised through it and the same exception is still thrown before anything else runs. The table accessor can then assume non-null. The copy constructor inherits the check from the other dialog's call. The stream-restoring constructor also uses the table when the state is not NV_TERMINATED, so I still need to look at whether its path validates the call too. Calling timers() now requires a current monitor thread at the moment of use rather than at construction. That covers terminating and endReinvite, and any other caller should be checked.

With m_pTable gone I also reorder the members so the scalars sit together: state, CSeqs, the timeout flag and m_bCaller ahead of the route set. I move m_pMutex after them. Every initializer list then has to follow that declaration order to avoid reorder warnings. The copy constructor's list gets rearranged to match. The header comments on the retransmitter and re-INVITE parts should say their timers go where the given owner says.

Tests should pin down a few behaviours. Creating a dialog for a call without a table still throws the same message. A forked dialog's session timer and retransmitter notify the fork, not the original. Stopping the session timer after a fork cancels the right timer. A 491 on our re-INVITE still delivers the retry INVITE to the dialog after the delay, and terminating still removes the dialog from the table. Key updates and tag changes must still leave the table with the same entries as before.